When a settings or records file has a single bad line, the game discards the whole file and falls back to defaults or to no records, and it logs only the first bad line. That loses a player's good values over one typo. Every damaged line should be reported on its own console line, saying what the game does instead. All other lines should still load. Separately, when no config or data folder can be found, changes are silently not kept. The player should be told once, for settings and once for records, that changes last only until the game ends.

Right now UserProfile::Load checks only for FileLoad::Damaged, from LoadUserSettings and from m_records.Load, and logs the single error string with "using the defaults" or "starting without records". The loaders are changing. EndlessRecords::Load now skips a bad line, collects a report across lines, and returns FileLoad::Partly with that report in *error. The settings loader probably does the same. So Load has to handle Partly too. The report may hold several lines joined by newlines. Logging it as one Log call would put a multi-line message under one tag and attach the suffix only to the last line. Instead I split the report on '\n' in a small helper in an anonymous namespace and log each piece with its own tag and a per-line suffix: "using its default" for settings and "leaving that record out" for records. Damaged still means the file as a whole could not be read, and it keeps its existing messages.

The second need is the silent drop. SaveSettings and the records path in the submit method skip the write when the path is empty. The empty path comes from the constructor when configDir or dataDir is empty. The default constructor also leaves the paths empty, though, and tests and headless matches use it. Those callers should stay quiet. So I add m_reportMissingFolders, which defaults to false in the header and is set to true only by the folder-taking constructor. Each file also gets its own "already reported" flag, so the note appears on the first save that cannot be kept and never again for that file. I set the reported flag even when reporting is off. That is harmless and keeps the branch simple. The messages name XDG_CONFIG_HOME or XDG_DATA_HOME and HOME, so the player knows what is missing.

Edge cases for the splitter: a report with a trailing newline should not produce an empty extra line. The loop stops when start reaches the size, so it doesn't. An empty report produces nothing, but Partly should always come with a non-empty report. Consecutive newlines would yield an empty line. The loaders probably never produce that, but it is worth confirming. Records submission still returns true when the write is skipped or fails, because the in-memory record stands.

Tests should cover these points. A profile built with an empty data dir logs the not-saved line exactly once across two submits, and a default-constructed profile logs nothing. A settings file with two bad lines yields two console lines, each ending with "using its default", and the good values still load. The new fuzz target already checks that a save after a partial load reads back as Loaded.